The headless game runners print their program name in usage text. On a bad argument, the "name: error" line on stderr already escapes the name, but the usage line that follows does not, and neither does the usage printed on --help. When a runner is started through a link whose name holds an escape sequence, those raw control bytes reach the terminal. I want every place the runner prints its own name, on stdout and stderr alike, to show the name escaped as typed. The desktop program test should check this through such a link.

Right now KitRunnerMain keeps argv[0], or "runner" when argc is zero, as a raw const char*. It passes that pointer straight to PrintUsage on the --help path and again after a parse failure. Only the error line wraps it in Escaped. So a name like "run" followed by ESC ]0;x BEL reaches the terminal unescaped in the usage line, and that can retitle the window or worse. The handling is also inconsistent: one line escapes the name and the next line, printed right after it, does not.

Escaping inside each fprintf call would leave the same trap for the next caller. I would rather escape once at the top, store the result as a std::string program, and pass program.c_str() everywhere. The error line then uses the stored string and no longer escapes again. PrintUsage should get a comment saying its argument is already escaped, so nobody escapes it twice. The "runner" fallback goes through Escaped as well, which probably leaves it unchanged.

The test HeadlessHelpAndBadArgument should run each game twice: once as it does now, and once through a symlink in the scratch directory named "run\x1b]0;x\x07". For the link case, the expected name is the directory path followed by "/run\\x1b]0;x\\x07". That assumes Escaped renders ESC and BEL as \x1b and \x07, which I still need to confirm. The --help case must start with "usage: NAME [--frames N]" and leave stderr empty. The bare "--frames" case must exit 2, and its stderr must start with "NAME: missing value after --frames\nusage: NAME [--frames N]". Checking the exact prefix pins both lines, not just the presence of "usage: ".